The saved map offset is changing from a {"width", "height"} object to a two-number array, so the star map drag test no longer matches the saved file. It should check the value the universe file decodes to, so it survives format changes.

The drag test in StarMapView waits for the pending save to flush. Then it reads the universe file as text and looks for the substring "\"width\": " followed by the integer offset. That ties the test to the encoder's exact layout and spacing. It also truncates the offset through static_cast<int>. The encoder in smallFieldsToJson is about to write the offset as a width/height array, and older object-form files will still decode. Once that happens the test can no longer find the string, even though the right value is saved.

I'd rather not rewrite the substring to match the new array form, because that would still be brittle. Instead I'll include universe/universe_codec.h, pass the saved text to universe::decodeUniverse, and read mapTransform. I'll ASSERT it is present, then compare offsetWidth with before.offsetWidth + 50 as a double, with no truncation. Checking the JSON shape itself belongs in the codec's own encoding tests.